Saving many card records at once is slow: every record file is written to a temporary, synced to disk and renamed on its own, so a large save pays a full sync for each card. The renames are also never made durable on the folder itself. When a save is killed midway, the hidden temporary files it made stay in the card folder forever. I want multi-record saves to share the cost of getting data onto disk. I also want leftovers from interrupted saves cleaned away without ever touching a real card or any unrelated file. A single record write should behave as it does today.

Today `writeRecord` checks the card file's status and returns quietly if the file is missing or not a plain file. If the file is read-only it throws a CardError with the EACCES write message. Otherwise `replaceWith` creates a ".quorvel-XXXXXX" temporary in the folder, writes the line, copies the mode, syncs, closes and renames it over the card, and removes the temporary on any error. Each record is therefore a complete write-sync-rename cycle in isolation. Nothing syncs the folder, and nothing cleans up a temporary left by a killed process.

I want the per-file work to go into a record batch so that many files can start writeback together and then sync. That way the syncs share journal commits, and the folder can be synced once after the renames. The FileSystem interface needs new hooks for this: `startWriteback`, `awaitWriteback`, `syncFolder`, and `listNames` for the cleanup. `createTemporary` also needs a prefix argument so the name pattern lives in one shared constant. I don't want to thread a batch through every caller. Instead, `batched` returns a copy of the CardFolder that carries a batch pointer. Code that already takes a CardFolder can then be handed the batched view. Without a batch, `writeRecord` builds a one-off batch and commits it immediately, which keeps the single-write path. The read-only case now goes through `failAt(EACCES)` on the batch instead of an immediate throw. I still need to check that a lone write's commit throws the same "write error" text as before, and how a batched save reports it.

The cleanup has to be conservative. Only names made of the prefix followed by exactly six ASCII letters or digits count, since that is what `mkostemp` produces. Names with five or seven characters, an underscore, extra dashes, or no leading dot are left alone. Only plain files are removed, so a folder that happens to match the pattern survives. If listing the folder fails, the cleanup gives up silently. Individual remove failures are ignored too, because cleanup must never block opening the card store.

Other implementations of FileSystem, such as test fakes, probably need the new methods as well. The `.quorvel-` pattern previously hard-coded in the real `createTemporary` moves into the shared prefix constant. A test should create a real temporary through `createTemporary` alongside near-miss names, a matching directory and a card file. It should then assert that only the true temporaries disappear. Further tests should check that a lone `writeRecord` on a read-only card still fails with the access-denied text.